The app knows its backend base address but has no rule for which addresses requests may go to, and no shared way to build the center and farmer lookup paths for managers and riders. Requests should go only over verified https, or plain http to a loopback host for local development. Route and center ids must stay inside a single path segment.

Today ApiConfig only answers baseUrl(): the build setting ZEMBORA_API_BASE_URL, overridden at run time by the environment variable of the same name. The new HttpHelper is meant to be the single road to the backend. It needs a way to refuse addresses that are neither https nor plain http to 127.0.0.0/8, ::1 or localhost. It also needs the lookup paths for the manager and rider areas. Both rules belong next to the base address in ApiConfig, so the helper and tests can call them without building a request. I split out isLoopbackHost so the host check can be tested on its own.

For the path builders, the id is caller data. A slash, a question mark or a "#" in it would change the path or leak into the query, so each builder escapes the characters that would leave the segment. Tests should cover the edge cases. The loopback check should accept 127.x addresses other than 127.0.0.1, bracketed ::1 and localhost, and should reject a host such as 127.0.0.1.example. Plain http to a remote host should be refused, while https to any host is allowed. An id containing "/" or "?" should come back as one escaped segment. The exact route strings still need checking against the dev server endpoints.